When two nodes update the same collection record at about the same time, the read-modify-write in `modify_pr_entry_wuxo` can fail at commit because the other node's change came in after our read. The update is then lost and only an error is logged. Each such modification also pays for a round trip on every read before the write. A modification that conflicts with another node's change should be retried against fresh data a few times before it gives up. The repository should be free to answer the first reads from what this process already knows, so a typical update costs little more than its commit.

Today `in_pr_transaction` does all the work itself. It looks up the table, calls `pr_start_trans_retry` in read-write mode, runs the body, and then either calls `pr_commit_trans` or `pr_abort_trans`, depending on whether the body returned commit, abort or fail. It releases the table at the end. A commit that fails for any reason, including a conflict with another node's write, is logged and returned as the result. For `modify_pr_entry_wuxo`, that means a lost update whenever two nodes touch the same key concurrently. The decision the body made from its read was right for the data it saw, but nobody ever looks again.

I want the loop of start, body, commit, and run again on conflict to live in the repository layer, through `pr_run_trans`. That layer knows when a commit failed because of someone else's change, as opposed to failing outright. Putting a retry loop around `in_pr_transaction` here would have to guess that from a status code. My plan is this: the body becomes a callback that answers `PR_TRANS_COMMIT` or `PR_TRANS_ROLLBACK`, and a small `run_t` record carries the templated body through the `void *` argument. The record also notes whether the body ran at all and what it last asked for. The number of reruns is a parameter: `PR_NUM_RERUN` for modifications and 0 otherwise. Callers that do not ask for it should keep running the body once and behave as before.

Letting the repository answer reads from what this process last read or wrote changes one thing in the body. In `modify_pr_entry_wuxo`, the "nothing to change" path now aborts, and an abort never checks the read. If that read came from memory and was stale, aborting would quietly skip a change that was needed. So that path has to commit as well. A commit with no writes still validates the reads, and a stale read gets the body run again on fresh data. Once no caller uses the `abort` end, it can go from `trans_end`. I still need to confirm that nothing else uses it.

The outcome mapping needs care. If the body never ran, the start failed, so I log the start failure with the returned status. If the body last asked for commit, a nonzero status means the commit failed, possibly after the reruns ran out, and I log that. If it asked for fail, the result is -1 whatever the rollback returned. Release stays unconditional after a successful lookup, and a failed release still makes the result -1.

The body may now run more than once. It writes `*rec` only after a successful store, so a rerun simply overwrites it. The `change` callback, though, is called on each fresh read. I need to check that the callers' `change` functions only modify the record passed in and have no side effects that would repeat.

Tests should show that concurrent modifications of one key from two nodes both land instead of one failing. They should show that a no-op modification based on a stale read gets rerun and sees the newer value. They should also confirm that a body failure still yields -1 and that a failed start still reports its code.